Every pair's claims document is read and parsed twice: once for the claims pre-read (claim type and billed detailed items) and again when the claims checks run. On large batches that doubles the claims I/O and parsing. Each document of a pair should be parsed only once.

Today claims_pre_read loads the claims document with load_document, reads the claim type and sets the detailed-item flags, then discards the document. The claims checks in DocumentChecks then take only RunState. They probably load the same file again. That second parse is the waste. I'd rather hand the parsed document forward than cache it inside RunState. A cache in RunState would give it a lifetime and ownership that outlast the pair, and would couple the docs layer's Document type into run state.

So claims_pre_read returns std::optional<Document>. It returns the empty doc on load failure and the document after the flag reads on success. pair_loop keeps it for the iteration and passes a const Document* to checks.claims, or nullptr when loading failed. The header then needs to include docs/xml.h. Every claims-check function has to take the new parameter and use it instead of reloading. It must still report the load failure when given nullptr, since the pre-read stays silent. A test should show one load per claims document per pair. It should also show a missing or unreadable claims file still producing the claims failure report.